The test and table code hard-codes UTF-16 strings (std::u16string, u"..." literals) wherever it hands text to the host's API. That ties the code to one character type. We want host-facing text in tests and tables to follow the platform's host text type throughout, so the code builds and behaves the same whichever text type the host uses.

Right now the dialog fixture sets the temp path with u"C:\\temp\\", writes the temp keep file, and builds the working-file path with u"..." literals. Its item lookup takes a std::u16string_view key and passes it to settings::FindCustomItem. The same pattern shows up in StagedTree, StagedDevice, the user-defined media constants, the raster driver's source names and the compound-text test cases. All of them assume the host's strings are char16_t. Once the host text type is defined centrally, every one of these spots would have to be edited by hand if that type changed. I'd rather route them all through one header that supplies host_string, host_string_view and an HT literal macro. Adding per-file typedefs or conversions instead would scatter the same decision across many files.

In this file I include the host text header, wrap the literals in HT, and change item's key parameter to host_string_view. Its declaration in the fixture header has to change to match, and callers that pass u"" keys will need to follow. StagedTree's write and linux_path, and win::set_temp_path_for_testing, now take host text. Escaped backslashes must survive the macro, and empty literals such as HT("") should still yield empty strings. Tests should pin down that the working-file path, custom-item lookups and the compound-text splits still resolve exactly as before.